For DAT_XFERGROUP and DAT_IMAGENATIVEXFER, the log's TW_UINT32 dump shows the application's data pointer, its variable's address, as the Item. The log should instead show the value that pointer leads to: the transfer group, or the handle the source returned. Today the log misreports what actually travelled.

Right now the dispatch hands the data pointer straight to CParaAnalyze::TwUint32. That prints PointerLow32 of the pointer as Item. The old comment said the group and the native handle "travel in the data pointer itself", but that is wrong. For both triplets the application passes the address of its own variable, and the source writes the group or the handle into that variable. So the dump shows an address, not the value behind it. I will have the dispatch read the value at the pointer and pass it as a pointer-sized value, and TwUint32 keeps printing its low 32 bits. I read it in the dispatch, not inside TwUint32, so the formatter stays a plain printer of one item.

Several edge cases matter. A handle is pointer-sized, so on 64-bit only its low half shows. The variable may be unaligned, so the read has to go through memcpy rather than a dereference. A null data pointer should print 0x00000000 instead of crashing.

The dispatch unit test changes to cover these cases:
- a DG_IMAGE group showing 0x00000002;
- a 64-bit handle at an odd offset showing 0x12345678;
- null showing zero for both triplets.

In the demo session test, each DAT_IMAGENATIVEXFER triplet's Item should differ both from "<" + its dataPointer + ">" and from "<0x00000000>". Each report page's nativeHandle should be non-empty and non-zero in native transfer runs. How the report fills nativeHandle from the log probably needs a look, so that it picks up the new value.